When I check my lines against a draw history, I can see how my lines matched, but I can't see how evenly the history's own numbers came up. I want the frequency chart to be reachable from the history check. For a history's draws, the chart should mark the count a fair draw is expected to give, not just a plain mean. It should also say, for the group being viewed, whether that group's numbers came up evenly.

Today chartOf draws a red line across all the bars at group.mean() and always names it "mean" followed by the value to two decimals. FrequencyChartWindow puts the frequencies' summary label above the tabs and the button box below them, and shows nothing else. A group now carries a uniformity text, which is filled in probably only when the frequencies come from a history's draws. The history check dialog now builds the window from the result's frequencies. So the window has to show that verdict. For history draws the red line really is the expected count under fair draws, and its name should say so.

I'll pick the line's name from whether group.uniformity is empty. That keeps "mean" for charts of the pane's own numbers and uses "expected" for histories, with no extra flag. The verdict goes in one word-wrapped, selectable label placed under the tabs. I'm not putting a label inside each tab, because one label that follows QTabWidget::currentChanged fits the existing layout better. The label is created only when the first group has a uniformity text. I'm assuming all groups of one set either have it or don't. The lambda copies the groups and bounds-checks the tab index, because currentChanged may send -1 when the tabs go empty. I call it once for tab 0 so the label is filled before any switch.

A test should check three things. The label named "uniformity" exists only for history frequencies. It shows the first group's text at first. It follows tab changes. The line's name reads "expected" or "mean" to match each case.